The settings screen needs a protocol chooser, but the VPN protocol code can't feed one yet. There's no way to list every protocol in display order, and no short line explaining each choice. Looking up a protocol by name always falls back to Automatic, so an unknown or mistyped name can't be told apart from a real "automatic". The chooser needs all three, so users can pick a protocol and see why they'd want it.

Today the file keeps its kProtocols array private to its anonymous namespace. It exposes only a name, a title, and vpnProtocolFromName. That lookup takes an optional QString, loops over kProtocols comparing vpnProtocolName, and returns VpnProtocol::automatic both when the name is absent and when nothing matches. A chooser that receives a name string back from QML would then quietly map garbage to Automatic. So I'm adding vpnProtocolNamed, which returns std::nullopt on no match. I'm rewriting vpnProtocolFromName on top of it with value_or(automatic), so its existing behaviour stays the same and the lookup lives in one place. For listing, vpnProtocols() builds a QList from kProtocols, so the chooser order is the array order and doesn't drift from a second copy. vpnProtocolSubtitle follows the switch shape of the title function, with an empty QString after the switch for out-of-range values.

The header needs the new declarations and QList. Tests should pin down a few things: vpnProtocols matches the enum's four values in order, every protocol round-trips through its name, an unknown or empty name gives nullopt from vpnProtocolNamed but automatic from vpnProtocolFromName, and each subtitle is non-empty. The QML side that consumes these still needs a look.